A `PelmAppIdentity` cannot be used as a key in standard unordered containers such as `std::unordered_set` or `std::unordered_map`, because the standard library has no hash for it. It should hash the same way it compares, so equal identities land together and distinct ones stay distinct.

Today the identity type offers equality, `row()`, `rawValue()` and `fromRawValue()`, plus JSON support through an `adl_serializer` specialisation. There is no `std::hash` specialisation, so declaring `std::unordered_set<Identity>` fails to compile and callers have to key containers by the raw string instead. I plan to specialise `std::hash<pelm::PelmAppIdentity>` in the header, after the namespace closes and next to the serializer. It will forward to `std::hash<std::string_view>` on `rawValue()`, which means the header needs `<functional>`. I could hash `row()` instead. I prefer the raw value because it is the identifier that round-trips through `fromRawValue`, and the existing test shows each row has a distinct one. The hash must agree with equality. `brelvoss` compares equal to `kindrel`, so I still need to check that such aliases also share a raw value. If they do not, the hash has to change.

The existing round-trip test is the place to check this, and it needs `<unordered_set>`. I'll build an unordered set from every row and expect its size to equal `all.size()`. That covers two things: the specialisation compiles and is usable, and no two distinct rows are treated as equal.